When a fixed-step integrator is too coarse for a motion, the energy balance drifts, but the window's status strip says nothing about it. Today it only reports a tick that hit the step's cap. Users need the strip to say, once per off balance, that the balance went off. The note should name the step that caused it and the remedy, so a run that is inaccurate but has not diverged is not trusted silently.

Right now MainWindow::RefreshStrip and ToggleRecording each carry the same block: when the robot's cappedTicks passes zero, they set capNoted_ and show the cap note once. The arm is also gaining an offBalanceTicks count, for ticks that find the balance off beyond the step's allowance. Nothing in the UI reads it yet. I'll pull both checks into a single NoteAccuracy used by both callers. It keeps the cap note behaving as it does now. For the balance, it remembers the last count it reported in balanceNoted_ and shows a new note whenever the count changes and is nonzero. The wording is a fixed prefix plus BalanceCause of the dialog's step options, so the text names the step and the remedy. A single bool would be the obvious way to mirror the cap note, but it would report only the first off balance ever. The count approach reports each one once.

The dialog test opens an arm on Euler with one substep, for both the closed-form and the recursive engine. It pauses, sets a torque, steps three ticks and refreshes the strip. The recursive engine should show one off-balance tick and the exact note. The built-in arm's closed-form step should count none and show no note.